Every fuzz target that drives the tool against the virtual module repeats the same setup and teardown: quieting the console, splitting off the choice byte, opening the chip, attaching the module and swallowing reported errors. This copy is error-prone and inconsistent. The setup should be shared, so each target holds only its own logic.

Today this flasher target quiets the console and returns early on empty input. It takes the first byte as `choice` and builds a `VirtualModule` from the remaining bytes. It opens a `Chip` in `ChipMode::Programming`, aborts if the chip is not usable, attaches the module to the tty, and then runs the `Flasher` switch inside a try that ignores `std::exception`. The backup/restore target does the same in `ChipMode::Run`. Only the mode and the body differ.

I'll move that sequence into a header template that takes the mode and a callable receiving the choice byte and the chip. A template rather than a function taking `std::function` keeps the lambda inlined, and the header needs `Chip.hpp`, `<cstdlib>` and `<exception>`. The behaviour must stay identical. Empty input still returns 0 before any chip exists, an unusable chip still aborts, and only `std::exception` is caught. A quick check should confirm that existing corpora produce the same coverage and no new crashes.